The journal and track code (journal reading, line parsing, track points) sits inside the viewer and its namespace. That makes it hard to reuse from the fuzzer or other tools without pulling in the viewer. Give it a home and namespace of its own, apart from the viewer. The record text formatting must keep working unchanged.

Today the record text helpers, record_date_text and record_position_text, take an optional Struct_ligne_donnees unqualified. They can do that because the type lives in the viewer namespace, from viewer/track_points.h. I am moving the journal and track headers (journal_line, journal_loader, journal_reads, track_points) into a track directory under the namespace track. Once that happens, the unqualified name no longer resolves inside namespace viewer. So both signatures, and the local reference in record_position_text, need track::Struct_ligne_donnees. The header's include also has to point at track/track_points.h.

I could add a using-declaration in viewer instead. But that would blur which layer owns the type, which is the very thing I am trying to make clear. Explicit qualification is cheap with only three spots in this file. Behaviour does not change: the dash placeholders for an empty optional and the field concatenation stay the same. The fuzzer has to move its includes and names to track:: too. Other viewer files that use these types probably need the same treatment, so I'll check them. The existing tests should pass as they are, with only names updated.